SandboxFile::describeError returns a std::string and allocates on every call. Its words are shaped as a predicate ("is not a regular file") that only fits after a subject, so callers cannot drop them into "cannot use PATH: ..." messages. I want non-allocating, fixed text that reads right after a colon.

Today describeError switches on the error. kLinkInPath maps to "is a symbolic link or lies behind one", kNotRegularFile to "is not a regular file" and EISDIR to "is a folder". Anything else goes to std::strerror. Every result is copied into a std::string, so each call allocates, even though every source is already a char pointer. Returning const char* removes the copy at no cost. The string literals have static lifetime. strerror's buffer is not guaranteed to stay valid or be thread-safe, so the header should say the fallback is for normal time only, just as the root setter notes.

The words also need to stand after a colon: "a symbolic link is in its path", "not a regular file", "a folder". Any caller that keeps the result, compares it as a std::string or appends it with + probably needs a look. The test must switch from EXPECT_EQ to EXPECT_STREQ so it compares the text and not the pointers, and it must check the new wording for kNotRegularFile.